At startup the printing setup builds the print-template, export/import and variable dialogs up front, even in sessions that never open them. That wastes startup work and memory. These dialogs should come into being only when the program first reaches for them, still be scaled for large screens when they do, and still be freed with the other printing windows.

Today CreatePrintingWindows news up Form_PrintHelp, Form_ExpImp and Form_Var as raw pointers. It then walks a one-element initializer list over Form_Var to resize it to its size hint, unless it was already resized, and scale it. DestroyPrintingWindows deletes each one and nulls the pointer. The globals are now FirstUse wrappers from util/FirstUse.h. So here I register them with make(), and the Form_Var scaling goes into a make callback, which runs on the real TForm_Var once it exists. Scaling right here would force the window into being. Teardown becomes destroy(), which probably does nothing for a dialog that was never made. Form_Print and Form_PrtDvig stay as plain pointers.

The edge cases are sequencing and lifetime. A dialog first used after DestroyPrintingWindows must not come back to life. After teardown, made() should report nullptr. The startup test should pin down that none of these dialogs exist right after the environment starts. On first access the dialog should exist with what its makers wire to it, repeated access should give the same window, and after teardown the count should be back to zero.